When a client stops the proxy kernel and another client starts it at almost the same moment, the stopped kernel's exit notice can reach the daemon after the start has already launched the next kernel. The daemon must then treat that notice as belonging only to the kernel that was stopped. It must not clean up, restart or otherwise disturb the newly started one. We need a regression test that exercises this overlap over several rounds. Without it, a lost or doubled kernel after a quick stop-then-start would go unnoticed.

The lifecycle tests already check that a start replaces a running kernel. Nothing covers the race where a stop and a start arrive together. The risk is specific. The stop kills kernel A, and A's exit notice is queued behind the stop. Meanwhile the start, also waiting on the stop, launches kernel B. If the daemon handles the late notice as "the current kernel exited", it may tear down B or trigger an automatic restart ("自动重启内核"). Either way the result is two kernels, a restart, or no running kernel.

To make the overlap reliable rather than lucky, I run stopProxy from a second client on its own thread. I issue startProxy on the main client only after the daemon logs "Stopping kernel..." for that round. That way the start's work and the exit notice both queue behind the stop. I repeat three rounds on the same port with the log counters keyed by round. One round alone could pass by chance of ordering.

After each round the test pins several things. Both calls succeed. The drive sequence ("驱动序列完成") completes round + 1 times. Exactly one kernel process exists. After a settle period there is no automatic restart. "kernel started with PID" appears exactly round + 1 times. The status reports running, and getConfig still lists the port. At the end, exactly three clean "kernel terminated with exit code: 0" lines must appear, one per stopped kernel. The fixed 2-second sleep is deliberate: it checks that nothing happens late, which a polling helper cannot show. If the daemon fails this test, its exit handling will probably need to check which kernel the notice belongs to. That still needs a look.